Each screen test builds its own harness by hand. It inherits a window helper, keeps a separate clinic fixture member, calls build() in its constructor and tearDown() in its destructor, and reaches the server, navigator, overlays and context through different objects. The reception dashboard test (Desk) and the admin dashboard test (Office) repeat this setup, each with the same hand-tuned time-out values. Screen tests should instead stand on one shared harness that owns the window, fixture and server together and takes its options, such as size and time scales, in one place. That removes the duplicated setup and makes new screen tests cheap to write.

Today Desk derives from PageWindow and holds a ClinicFixture named fx, built with an hour, four seconds and 0.5. In its constructor it installs routes on fx.server and then calls build(&fx.plugins, size). Its destructor calls tearDown(). Everything else goes through a mix of the two objects: fx.server, fx.serveBranches and fx.serveLogin for the fixture, and the raw members ctx, nav and overlays inherited from PageWindow. Office in the admin test does the same. The result is two layers of plumbing that every screen test has to assemble itself and keep in the right order.

I want one ScreenHarness base that owns both the fixture and the window. Its constructor takes an options struct with designated fields, so Desk can say size, timeScale of 0.5 and snackTimeScale of 0.001 in its initializer list and nothing else. The old fixture arguments were two durations plus a 0.5. I am expressing the 0.5 as timeScale and the snack duration as a tiny snackTimeScale. I still need to check that ScreenHarness maps these to time-outs at least as generous as before, because the comment about sanitizer builds still applies and I am moving it next to the initializer. Since the harness builds and tears down in its own constructor and destructor, Desk no longer calls build or tearDown. Installing routes after the base constructor runs should still work, as long as the harness starts the server before the derived body runs. That needs a look.

Accessors replace the raw members: ctx(), nav() and overlays() become functions. I chose functions over public pointers so the harness can keep ownership and lifetime private. The cost is a mechanical sweep through the test: every desk.overlays->, desk.nav-> and ctx-> becomes a call. server stays a data member, because the tests register and count routes on it constantly. serveBranches and serveLogin become harness methods, and so does serveRefresh for Office. Desk's own clinic() helper goes away, probably because the harness offers an equivalent. I need to confirm that before removing it, or any test calling desk.clinic() breaks. snackTexts must still exist on the harness, since Desk binds toasts and Office binds messages to it by reference.

The alternative the code already suggests is to leave PageWindow alone and just fold ClinicFixture into it. But the routes test that comes with this needs more than a window: signIn, shell(), top() and open(route, args). A single new harness that grows those helpers serves every screen test better than stretching PageWindow. Keeping the existing method names (serveLogin, server.on, waitUntil) keeps the port mechanical.

Edge cases are ordering and lifetime. The view is pushed onto nav() and later freed by pushAndRemoveAll, so the harness destructor must tear the window down before the fixture and server, as tearDown did before. The test that watches the view be destroyed while a delayed /patients reply is still in flight relies on that reply landing harmlessly after teardown of the view but before the harness dies. The 200 ms wait inside the test covers that, so it should still hold.

The existing tests should pass unchanged in meaning: the search counts on /patients, the registration dialog flows through overlays(), and the date and time pickers. The new routes test, which opens every route for every role and checks that each one is freed, exercises the harness more broadly. If anything is wrong in how the harness tears down, it will show up there first.